The "stop the clock timer while this runs, then restart it if it was running" helper exists as two separate copies. One is in the dialog code and takes a ChartShell. The other is in the tide-time commands and takes an frmChart. We want a single shared version so the two copies cannot drift apart.

In this file, chooseDiamond wraps its modal frmSelectL25 dialog and the diamond reload in a local template, withClockStopped. That template reads shell.clockTimer(). If the timer exists and is active, it stops it, runs the callable, and starts it again afterwards. TideTimeCommands has an anonymous-namespace WithClockStopped with the same body, written against frmChart. The two differ only in the parameter type, which is a copy waiting to diverge. The ChartShell header already has clockTimer() on the interface, so that header is the natural home. It needs QTimer included, and it gets one WithClockStopped template taking ChartShell&.

Here I drop the local copy and call the shared one instead. The tide commands drop theirs too. Those call sites pass an frmChart, so I need to check that it converts to ChartShell&; probably it implements that interface. The edge cases stay as before: a null timer or an inactive clock is not touched, and the timer restarts only if it had been running. A test should pin down that a stopped clock stays stopped after the call, and that a running one resumes.